When the interface language is switched at run time, Qt's own dialogs and standard texts (button captions, context menus and the like) do not follow. They stay in whatever language they started in. They should switch along with the program's windows to Simplified Chinese, Traditional Chinese or English, so the interface does not end up in mixed languages.

Today LanguageController changes the captions of every joined window from the catalogue, or converts them for Traditional Chinese. After each change it refreshes the channel table's list texts through refreshChannelTexts and then emits languageChanged. That pair of calls is repeated in applyAtStartUp, chooseSimplified, chooseEnglish and chooseTraditional. Nothing reaches Qt's built-in strings, which come from the system's Qt translations and never get swapped.

I want one place that runs after the captions are set in every path. So I replace refreshChannelTexts with finishChange. It sets the channel list texts, then has a QtTranslations member (from gui/i18n/qt_translations.h) follow uiLanguage(), then emits the signal. Having the translations follow before the signal means listeners already see Qt's texts in the new language. Keeping it all in one function stops a future path from forgetting a step. The start-up path matters too, so the first language also loads Qt's texts. A test should check that after each choose call, Qt's standard texts match the chosen language, and that languageChanged still fires once.